Forms can only be shown at their designed size. There is no way to tell a form that the user may resize it, and even if its size changes, every control stays exactly where it was designed. Register-style windows need a sizable border so a grid can take up the extra space, buttons stay along the bottom edge, and frames stretch together with their contents. A fixed form must still refuse the user's resize. No form may be made smaller than its design, and a Resize event should let code react afterwards. The keyboard documentation for Escape and for shared access keys also needs correcting.

Today setWidth and setHeight on a Form only store the value and notify "Geometry". Nothing moves the controls and nothing is raised. The form keeps no border style, so nothing separates a window the user may drag from a fixed dialog. I'm adding a border style, defaulting to vbFixedSingle, with vbSizable as the only style the user can resize. I'm also adding a userResize entry point that represents the window manager's request, kept apart from setWidth and setHeight. The user's path has to refuse non-sizable forms and clamp the size to a minimum, while code can still set any size. Both paths end in one private resized(dx, dy) helper. It moves the controls and then raises Resize, but only once the form is loaded.

The minimum is the design size. I record it in ensureLoaded right after initializeComponent, because that is when the design has set width and height. loaded_ is only set true after that, so the setWidth and setHeight calls made during design neither move anything nor count as a resize.

For the layout I'm using per-control anchors rather than leaving each form to reposition its controls in a Resize handler. Declared anchors cover the common cases without any handler code. Right alone shifts a control, and left plus right stretches it. Bottom works the same way with top. A control anchored only left and top, which is the default, stays put. Stretched sizes are clamped at zero. A frame that grew passes its own growth on to the controls it contains, so anchoring works recursively through containers.

The header also gains a private accessTarget helper, and the KeyDown/Alt documentation changes. Escape now clicks Cancel wherever the focus is. A letter shared by several controls cycles the focus through them instead of acting on any. I still need to check that tryAccessKey matches that text. The test should pin the anchored geometry after growing the form, including a control inside a frame and an unanchored label. It should also check that shrinking clamps to the design size and restores the original positions. A fixed form must ignore userResize. Resize must not fire during load. After reload, border style and positions should come back as designed, which probably relies on each control's resetState and on initializeComponent running again.